The command-line sources, starting with the command handlers for list, show, add-group, add-device, set, rename and delete, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases sit on one line in some places and are split in others. Single-line function bodies appear next to multi-line ones. Reviews get noisy because every edit reflows nearby code by hand. The code should be brought to one consistent, tool-enforced layout without any change in behaviour or in the text users see.

The command handlers work correctly, but their layout is uneven. In `list`, the lookup of the group entry through `outline.indexOf` is one long statement. `show` and `printId` put both branches of an if/else on the same line as their conditions. `addFailed` has a `default:` label with its statement beside it. `addGroup`, `addDevice` and `remove` have guard clauses whose bilingual `s.say(...)` messages push the line far past the usual width. `set` mixes both problems: long concatenations that build `notes`, a `case EditResult::Ok: break;` on one line, and error output to `s.err` that never wraps. The same pattern shows up in the session helpers, the control-id allocator and the control model.

The cause is that nothing enforces a style, so each edit followed whatever the author preferred. I want to fix it with the project's formatter and a fixed set of rules applied to every file at once, not by tidying lines by hand. Hand-tidying would drift again after the next few edits. A single mechanical pass lets later diffs show only real changes. The rules I'm settling on are a column limit of probably about 100, no short if statements, case labels or function bodies on a single line, and wrapping long expressions at operator boundaries with a continuation indent.

Behaviour must stay exactly the same, so I need to watch for places where reformatting could change meaning or output. String literals have to stay whole, especially the Japanese halves of `s.say` pairs, because the message text is what users and scripts see. Breaking only between `+` and `<<` operands keeps every concatenation identical. Fall-through labels such as `case 0:` followed by `case 3:` in `lampOf` must stay grouped, and every `break` in `jsonString` must remain inside its case once each one gets its own line. The nested ternary that chooses `what` in `resolve` only changes its alignment. The dangling-else shape in `show` and `printId` is safe because each branch is a single statement with no nested `if`.

I'm choosing not to rewrite logic while doing this. For example, `rename` and `remove` build the same "could not be written" message and repeat identical error blocks. Folding those together would make the whole pass harder to review as purely whitespace. That can come later as its own change.

Beyond the handlers, every other source in the tree has to go through the same pass, including the control-id header with `firstControlId`, `skipIds`, `record` and `page`, the session code with `eventLogFailed`, `keepLanguage`, `jsonString` and `resolve`, and the control model. Otherwise the inconsistency just moves elsewhere. The formatter configuration needs to be committed alongside the reformatting so that editors and any check step produce the same result.

For verification, the main requirement is that the build produces the same behaviour. The existing tests should pass without any change to expected output. A diff that ignores whitespace should show nothing but line breaks and indentation. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the layout stays fixed. A spot check of `zeloctl` output in both languages, for example a usage error from `add-device` with an empty name, would confirm the message strings came through intact.